The graphics and text code is wrapped at a narrow column width. Signatures, braced initialisers and simple calls get split over two lines for no real reason. Template headers sit on their own line, and short one-statement bodies are expanded. The files also disagree in small ways. I want this code formatted to the project's wider house style, with behaviour left exactly as it is, so the sources read more easily and diffs stop fighting the formatter. Header declarations should match their definitions, for example the mask-blending entry point.

Right now this drawing file breaks lines much earlier than the rest of the project wants. `Intersect` builds its `RECT` over two lines. `ForEachClip` has its `template <typename F>` on a separate line and splits the limit rectangle in an awkward place. `ResolveTarget` builds both `Target` values over two lines each. `FillPixels` splits the logical-to-screen `RECT`, and `BlendMask` wraps its parameter list. None of this is wrong, but it is the output of an older, narrower formatter setup. Reformatting with the current settings would churn unrelated lines.

The cause is the formatter configuration, not the code. So the fix is to run the whole file through the current style in one pass instead of hand-editing the lines that bother me. Touching lines piecemeal would leave a mix of widths and make the next formatter run produce another noisy change. I will do the same for the related files that change alongside it. In the header, that means the `BlendMask` declaration, `ToPixel`, `FromPixel`, and the spacing of trailing comments and empty constructor bodies. The text layout code gets the same treatment: `Wrap`, `Layout`, `Underline` and `GetTextExtentExPointW`. With the declaration and definition of `BlendMask` on one line each, they can be compared at a glance.

Some lines are still too long after widening, and I have to check how the formatter breaks them so nothing reads worse. The `lim` rectangle in `ForEachClip` still wraps, now after the third member. The screen-wide `Target` in `ResolveTarget` breaks right after the opening brace and keeps the conditional clip pointer inline. The `std::fill` call in `FillPixels` pushes only `pixel` to the next line. These are acceptable. The key point is that the expressions do not change: the `std::max`/`std::min` order in `Intersect`, the origin offsets, the `static_cast<size_t>` row arithmetic, and the ternary choosing `&dc->screenClip` or `nullptr` must all stay character-for-character the same apart from whitespace.

In the font file, the style also drops the `k` prefix from constants such as `kMaxEm`, `kLoadFlags`, the pitch bits and `kStrikeCacheLimit`. Unlike the whitespace changes, a rename only compiles if every use in that file is updated too. I still need to search for any other references before I rely on that being contained. The single-line `if ... else` in `Layout` should keep exactly the same branches.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the project builds cleanly and the existing drawing and text tests pass unchanged. I also want a second formatter run over these files to change nothing, which confirms the configuration and the checked-in sources agree.